Error messages carry Japanese text as raw Shift_JIS bytes. On a Windows console or a UTF-8 terminal they appear as garbage, and a person gets no hint about what to do next. On Windows the program also turns off the runtime's wildcard expansion, so a pattern like "a*.log" reaches the program unexpanded. Messages on a terminal should be readable and carry hints. Redirected standard error must keep the exact bytes scripts depend on. Windows wildcards should expand, and a pattern that matches nothing should still be reported by its name.

Today standard error only ever gets bytes, and nothing in the platform layer says whether those bytes go to a person. The program needs to know that, and it needs it from both platform implementations. On POSIX I check isatty on STDERR_FILENO. When it is a terminal, I read the locale's code set by calling setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), then put the C locale back right away, because the rest of the program runs in the C locale. I cache the answer, so the locale is touched once per process. On Windows, GetConsoleMode on the error handle tells a console apart from anything else. The message code can convert Shift_JIS to UTF-8 for a UTF-8 terminal, but a Windows console cannot take UTF-8 through byte writes. So I add a write that converts from code page 932 to UTF-16 and calls WriteConsoleW. It works in parts that end between characters, so a lead byte never gets separated from its trail byte. On POSIX it returns -1 with ENOTTY.

For wildcards, _dowildcard stays 0. Letting the runtime expand again would drop a pattern that matches nothing, and that pattern still has to be reported. FindFirstFileA also matches short 8.3 names, so I check each long name again with shell-style, case-folded, Shift_JIS-aware matching. Folders and hidden or system files are skipped, the way cmd skips them. POSIX returns 0, since the shell already expands patterns there. The callers still need a look. A test should run the program on a raw pseudo-terminal under C.UTF-8 and check for UTF-8 text plus the hints, and should check that redirected output is byte-for-byte unchanged.